The routine that writes a calculated force field out for the numpy helper scripts exists only inside the Cartesian-conversion test fixture. I now want to check the mean-square amplitude listing against numpy's own normal modes of a small bent molecule, and that check needs the same field file. The second suite cannot reach it, and a copied version would drift. Please make the export usable from both test suites while the Cartesian-conversion tests keep getting the file they get today. Also tidy the hand-formatted initialisers in that test file so they match the project's formatter.

Today the CartConversion fixture carries its own private helpers: primaryof maps a generated atom number back to its primary atom, writeatom prints that primary index and the atom's Cartesian position, and interactionforce picks the force of a manual or automatic interaction. The helper exportfield ties these together. It writes an "atoms" header, a line "1" for each primary atom, one "coord" line per internal coordinate (bond, angle, tau or psi with scale, force and the atoms involved) and one "pair" line per interaction. makecartfile then feeds that file to tools/make_cartforces.py. None of this is reachable from any other test file.

The need comes from the mean-square suite. Its new triatomic test builds a water-like molecule, runs the calculation and writes the mean-square listing. It then asks tools/check_meansquares.py for each mode's frequency and the O–H mean-square change for both signs of the mode vector. The script needs the same description of coordinates, forces and positions that the Cartesian tool reads. I have two options. I could duplicate exportfield into the MeanSquares fixture, or I could lift it into a header both tests include. Duplication is what the current layout invites, but the format is a contract with Python scripts. Two copies would quietly diverge the first time a coordinate kind or field changes, so I move it to a shared field_export.h and delete the fixture's copy.

The one real difference between the callers is the per-atom block. The Cartesian tool is fine with a placeholder "1" per atom. A normal-mode calculation probably needs the real atomic masses there instead, since frequencies depend on them. So exportfield gains a boolean. makecartfile passes false to keep exactly today's output, and the mean-square test passes true. I still need to confirm in the header that false reproduces the old lines byte for byte, and that true reads masses from the right per-atom record, through the same primary-atom numbering the coordinate lines use.

Since exportfield leaves the fixture, it can no longer use ASSERT_NE inside a member. The shared version has to handle a failed fopen in a way that still stops the test, and that needs a look. It also relies on the global ModelData, genat, totco, fcons, kint and the interaction arrays. The header must include what declares them, or be included after them. The edge cases stay as before. Atom numbers beyond primaryAtomCount go through iprim. Coordinate kinds are told apart only by index ranges: bondCoordCount, firstAngleCoord..lastAngleCoord, firstTauCoord..lastTauCoord. Interaction numbers above 10000 index the manual list. The mean-square test file also gains the includes for popen, pclose, WEXITSTATUS, sscanf, string streams and min_element.

The remaining edits in the conversion test are formatting only. The expected-values table and the wrapped "Bonds (Manual):" string are re-laid out to the formatter's column limit, with no change in values or text. Sibling files get the same formatter pass, such as the storevalue switch and the amplitude struct comments.

For tests, the existing CartConversion cases must keep passing unchanged, which pins the false path of the export. The new triatomic case should require exactly three reference modes from numpy and three parsed "Mode" lines. Each frequency should sit within 0.06 of the nearest numpy one, and each mean-square value within 2e-8 of one of numpy's two signs. The largest value should exceed 1e-3 so a silently zero listing cannot pass. When numpy is missing, the script exits with 77 and the test skips rather than fails.